When the note file of tests not yet recorded in the cone database is damaged, for instance cut off partway or not INI text at all, the program currently seems to use whatever part it can read. It may also overwrite the file with the next test's note, which loses the other entries for good. A file that cannot be read whole should not be used at all and should be left as it is. At start the user should be told that the pending tests cannot be read.

The note file holds groups such as "[Test 1]" with keys like Cone, Operator, TestFile, Start and the zero offsets. Today PendingTests probably reads it through something like QSettings, which accepts a truncated file or unparseable bytes without complaint. The result is a partial note, or none at all. noteRunning then rewrites the file with the old half-read entries plus the new one, so the cut-off entry is lost. recordPendingTestsAtStart may also record a test built from missing or defaulted fields, such as a Start that failed to parse as a number because it uses a comma.

The fix is to check that the file reads whole before anything uses it. Every entry must have all required keys, numbers must parse cleanly, and the bytes must be INI text. If any check fails, PendingTests should mark itself unreadable rather than fall back to an empty list. I prefer that to repairing what it can, because repairing in place is exactly what destroys data the operator could recover by hand. Once marked, noteRunning returns false and leaves the file byte for byte unchanged. recordPendingTestsAtStart writes nothing to the database, leaves the file alone, and returns a message that begins "The tests not yet recorded in the cone database cannot be read: ". The reason or path probably follows, and the exact wording after that prefix is open. The callers that show this message should probably get a look to be sure it reaches the user.

The test covers three cases: a file cut off just before ZeroFs, three binary bytes, and an otherwise whole file with "46091,5" as Start. For each, it checks that noteRunning fails, that the file is unchanged after both calls, that the message has the prefix, and that the cone has no tests.